Several widget classes (the tab control, tree view, list view, single-line edit, and the sizeable dialog with its control alignment helpers) each carry a private copy of the same small helper that turns an object into a script value of itself, or nil when no shared owner exists. The copies are identical and drift-prone, and every method that returns the receiver for chaining goes through them. We want one shared way for any runtime object to hand back itself as a value, used everywhere these copies live now, with script-visible behaviour unchanged.

Today this file defines a file-local SelfOf(Object&) that calls weak_from_this().lock() and wraps the result in a Value, falling back to an empty Value when the lock fails. Every chaining method registered in tabStandard::StaticClass, such as CREATEPAGE, SELECTTAB, APPENDTAB, CHECKPAGE, DISABLE, ENABLE, PADTABS, _UPDATETABBAR, DISABLEALLEX, ENABLEALLEX, _DRAWDISABLEDITEMS and _REMOVEDISABLE, does its work and then returns SelfOf(t). The tree view, list view, edit and sizeable-dialog sources each hold a copy of the same function in their anonymous namespaces.

The cause is simply that there is no member on the object type that answers "give me myself as a Value", so each translation unit reinvented it. Because it lives in anonymous namespaces there is no link clash, but any change to the nil fallback or to how a Value wraps a shared pointer would have to be repeated in five places, and new widgets would copy it a sixth time.

I plan to give the runtime Object a Self() member with exactly the old semantics, lock the weak self-reference and return nil if it is gone, and then delete every local SelfOf and call t.Self(), l.Self(), s.Self(), d.Self() or plain Self() inside member functions. I prefer a member over a free helper in a shared header because all call sites already hold a reference to the object, and sleStandard::Dispatch, KeyUp and MouseButtonDown call it on this, where a member reads naturally. The alternative of returning a raw reference or pointer would not help, since callers need a Value that keeps the object alive through scripts.

The edge case to keep is the object that is not owned by a shared_ptr, for example during construction or destruction, where weak_from_this is empty; the new member must still yield nil and not throw, which is why I keep lock() and avoid shared_from_this(). The lambdas in RegisterControlMethods capture a self helper that takes a Control; that keeps working because Control derives from Object. Methods that return other values, like CHANGETABTEXT or DELETEALLTABS, stay as they are. PageValue and SpareOf in this file are unrelated and stay.

Beyond this file, the Object declaration and its implementation need the new member, and I should search the project for any further copies of SelfOf, or similar weak_from_this().lock() wrappers, that the sweep would otherwise miss. Since the Value constructor from a shared pointer is probably templated or overloaded, I need to check that Self() produces the same Value kind the old helper did, not a narrowed type.

A test should pin down that a chaining call such as SELECTTAB or ENABLE returns a value identical to the receiver object for a shared-owned widget, and that Self() on an object with no shared owner returns nil. For the edit control, a SETKEY block evaluated on key-up should still receive the edit itself as its argument.